Several of the STM decoder's warnings mislead or fall silent. If a decode window is too short for any frame to name a source ID, the never-appeared warning lists the source IDs as "none" and gives no advice. The warning for a reserved configured ID such as 0x70 says that nothing is saved for it, yet the bytes that frames put under that ID make up its stream. A parallel capture that begins with one chunk shorter than a packet is not reported as being read out of step afterwards. The fix should make these messages accurate and give useful advice, and tests should pin them down.

The never-appeared warning currently ends with "The source IDs in this decode: " followed by the IDs seen, or by "none" when the set is empty. An empty set has a specific cause. The formatter names IDs only now and then, so a window shorter than the stretch between two ID changes has no frame that names one. Every byte in that window goes to no ID. Telling the user "none" gives them nothing to act on. I want `warn_never_appeared` to build that ending separately: when `seen` is empty, it says that no frame named a source ID, explains that bytes go to an ID from the frame that names it onwards, and suggests decoding a longer window. The test slices the helper's frames. Frames 1 to 7 leave out the ID change in frame 0 and must give exactly that text and zero stream bytes. Frames 0 to 7 must give no warning and 8×15−1 bytes.

The reserved-ID warning needs its wording changed. For ID 0x70 it currently says that "no trace source's byte is saved for it". I want the decode to treat 0x70 like any configured ID, so its stream is whatever frames put under it. The warning should say that, and point the user to an ID from 0x01 to 0x6f. The existing test for "reserved" needs its expected text updated to match. A new test places 0x70 data between two runs of 0x10. In full output, the 0x70 bytes must come out as they arrived, whether plain bytes or STPv2 packets. With raw data, plain bytes must give an empty file and STPv2 packets must give their parsed data. The only message expected is the item warning, with no no-ASYNC line on top.

For the parallel port, the short-chunk branch of `warn_at_end` names the chunk size and then stops. When a single short first chunk is followed by the rest of the capture in one chunk, everything after it is read out of step. That is the same situation as a cut inside a packet, and `sink_wrong` already detects it. So the short-chunk message should add "and the chunks after it were read out of step" with the `found` count whenever `sink_wrong` holds. The existing cases with all-short chunks keep their text unchanged. The new single-first-chunk cases in the test expect 78 protocol errors after a 1-byte chunk and 74 after a 4-byte or 7-byte chunk. Every case expects no stream bytes.

The no-ASYNC warning also needs broader coverage. The current test only covers four IDs that held an ASYNC. I also want to cover a single ID, and an ASYNC whose first 0xF sits in the high half of a 0xF0 byte. That byte is the smallest one with a high half of 0xF, so a scan that mishandles it would probably miss the ASYNC. The late-ASYNC test gets the same 0xF0 variant, and an assertion checks that the byte really is 0xF0.

List items need testing too. The `initFile` helper needs a way to write "IET CoreSight Ids" as a String item instead of the single-ID item, so Config gets an `idList` field. With the list "0x10,0x30", the question should read "sources' IDs". With "0x30" alone, it should read "source's ID".

Finally, I want to pin down how type-mismatch warnings interact with the configuration library. A Num item where a Bool is expected always draws the decoder's own warning. Wherever the decoder actually calls `getBool`, the library's PrintToCommandPane line should appear exactly once, and this includes the per-core item for core 1. "Enable Trace (Core 2)" is not read by the core-1 decoder, so it must draw the decoder's warning alone, with no library line.